Two interface benchmarks each define their own identical helper that turns a steady-clock start point into elapsed milliseconds. The timing code should live in one place beside the shared application and event-loop helpers, so both benchmarks measure time the same way.

The shared header already gives the benchmarks their one offscreen QApplication and pumpUntil, which turns the event loop until a condition holds or the time runs out. Yet two benchmark files each still carry a free msSince taking Clock::time_point and returning duration<double, std::milli> since then, where Clock is a local alias for steady_clock. The copies match today, but nothing keeps them matched. I'll add an inline msSince to namespace bench. It takes a std::chrono::steady_clock::time_point and not the local alias, because the header can't see that alias. Since the alias is steady_clock too, the callers' arguments still fit. The function has to be inline because it lives in a header-only file.

In both benchmarks the local definition gives way to using bench::msSince, next to the existing using bench::pumpUntil. That keeps every unqualified call site as it is. Other benchmarks may have their own copies too, which still needs a look. The result stays a double in milliseconds, so any reported numbers keep their units. A simple test would pin that msSince on a fresh time point is small and not negative, and that it grows after a known sleep.